When the loader has to compute missing texture coordinates for a mesh definition, the mapping depends on where the definition is placed. Give the same mesh a node transform, such as a large translation, and it gets different, skewed UVs, and the tangents derived from them come out degenerate. The coordinates should depend only on the vertices. Separately, sub-meshes split from a definition should keep its index format and face orientation instead of falling back to defaults.

In AutoCalculateVertexData, once TexCoord0 has been added to the format, the code calls ADef->CalcTextureCoordinates() with no arguments. That overload probably maps around the definition's own bounding box, and that box lies under the definition's transform. A placed node, such as one translated by 1000 on X, therefore moves the mapping centre far from the vertices. The U/V spread collapses and the tangents computed from it afterwards go bad. My fix takes the vertex buffer and collects its positions with GetVertices(I). I build a box from those with TBoundingBox::Create and pass the buffer, the box and the full range 0..GetLength() to the explicit CalcTextureCoordinates overload. I am not trying to undo the transform on the existing box, because that would depend on the matrix being invertible and would be harder to get right. A box built from the raw positions is exact. I also add <algorithm> and <type_traits> to the includes.

In LoadDefFromData's split path, each sub-mesh is a fresh TMeshDef. I should copy the parent's index format and face orientation onto it before adding vertices and indices. Otherwise the splits probably take defaults that differ from the source. The test should run the quad both with an identity transform and with a translation of 1000. It should check that normals are unit length and that tangents are bounded above as well as below. It should also collect the min and max of U and V, so that a shifted mapping centre shows up as a failure.